The voucher code mixes naming styles. Free functions such as voucherFromUser, liveSessions, setLiveState and the vouchers helpers (expiryInstant, formatValidity, formatExpiry, parseExpiry, buildComment) are camelCase, while the rest of the code base uses PascalCase for functions. The fields of models::Voucher (Name, ExpiresAt, BytesUp, and so on) are PascalCase where data members elsewhere are snake_case. The project should follow one consistent convention throughout: PascalCase functions and snake_case members, applied across sources and tests. This makes the code easier to read, grep and review, and no behaviour should change.

Today ListVouchers streams hotspot user rows through voucherFromUser. It then collects active sessions with liveSessions and stamps each voucher with setLiveState. GenerateVouchers checks the expiry up front with vouchers::expiryInstant, formats the validity, and for each code builds a comment from formatExpiry and buildComment, reading the expiry back with parseExpiry, before filling a models::Voucher through its PascalCase fields. The logic is fine. Only the names are out of step with the project's convention of PascalCase functions and snake_case data members, which methods like client.Run, RunStreaming and ExpiryMemo::Parse already follow.

The work is a pure rename, so I want to keep it mechanical. The helpers become VoucherFromUser, SetLiveState, ExpiryInstant, FormatValidity, FormatExpiry, ParseExpiry and BuildComment. The Voucher fields become name, profile, validity, expires_at, comment, bytes_up, bytes_down, expired, online, up_rate and down_rate. SessionRates' upRate and downRate become up_rate and down_rate.

One name needs thought. The obvious rename of liveSessions is LiveSessions, but that is already the name of the map type it returns. A function with the same name as a type in the same scope would either fail to compile or need an elaborated type specifier at every use, such as the LiveSessions active declaration in ListVouchers. I'll call it LiveSessionsOf instead: it reads naturally and doesn't shadow anything.

The rest of the vouchers helpers need the same treatment for consistency. These include isVoucherComment, readComment, parseDecimal, and the internal ones like toAlphabet, randomOrFatal, allDigits, twoDigits, leapYear, daysInMonth, utcOffsetAt and localInstant. The headers declaring them and the models::Voucher definition must change at the same time, or nothing links. Anything that serialises Voucher probably reads these fields too, such as JSON output or a web handler. I still need to check those call sites. If a serialiser derives key names from member names, renaming the fields could change the external output, which this rename must not do. Comments that mention fields by name, like the "Views into v.Comment" note, should follow the new names so they don't go stale.

I'll watch a few edge cases. Designated initialisers or aggregate initialisation of Voucher elsewhere will break loudly, which is fine. Macros or string-based lookups would not break loudly and need a search. Behaviour stays identical: the expiry pre-check, the per-voucher expiry recomputation and the last_expiry memo all keep their current logic.

For tests, the existing VoucherRowsTest cases should keep passing after only their identifiers are updated. They already pin down that non-voucher comments are rejected, that row attributes and comment parts land in the right fields, that the nameless session is dropped from LiveSessionsOf's result, and that expiry and online state come only from SetLiveState. Their passing unchanged in substance is the evidence that the rename altered nothing. No new test is needed beyond a full build, which catches any missed call site.